Messages 2041 (connect result) and 2042 (link lost) are posted to the window without any session, so the window cannot tell a stale message from a current one. The window needs a way to confirm, when one of these arrives, that this client really did fail to connect or really did lose its link. Until then it should not act on the message, because a late post from an earlier attempt can tear down or mislabel a connection that is working now.

At present onConnectResult, on failure, posts a -1 kControlConnectResult to the live window, then clears the connected state, then posts again to the main window. onChannelError closes the channel and posts kControlLinkLost. Neither post says which connect attempt it belongs to. The session value is carried only by ReplyRecords in the ReplyQueue, not by posted messages. So a message queued before a reconnect can still arrive after connectControl has started a new attempt. I plan to add two atomic flags on the client, connectFailed_ and linkLost_. Each is set before its message is posted, so that when the UI thread reads the flag it already sees it set. connectControl clears both flags only after its early-return check passes. I would rather have flags than a sequence number packed into the message parameters, because those parameters already carry the index and -1.

The flags must be atomics. The control receive thread writes them, and onChannelError can also run from a failed request on another thread. I also move setConnected(false) ahead of the first post, so the state is consistent by the time the window looks at it. A test should check three things: each flag is true when its message is observed, a new connectControl clears both, and the early return leaves them unchanged. The window handlers for 2041 and 2042 still need updating to check these flags.